The F2 hint is too easy to miss. Today it blinks on the suggested cell for about a second and then vanishes, and a player who glances away loses it. The hint should stay steady on the cell until the player moves or takes a move back, and it should give up on its own after a few seconds at most. While it is the player's turn, a translucent stone should also follow the mouse over the cells where a stone may legally go, so the player can see where a click will land. Right and middle clicks must place nothing.

Right now flashHint sets hint_ and starts a repeating hintTimer_ at kHintPhaseMs, which is 250 ms. Each call to flashTick counts a phase and flips hintShown_. After kHintPhases, which is four, it stops the timer and clears the hint. So the ring is visible for only two quarter-second phases, and paintEvent draws it only when hintShown_ is set. The blinking is where the complaint comes from. The ring has already disappeared by the time a player looks for it.

I want to replace the blink with a steady ring and a single-shot timer set to a five-second cap, kHintMs. The hint should also be cleared as soon as the position changes. The view has no event that fires on a move, so my plan is to record the number of stones on the board (player plus computer) when the hint is shown. A positionChanged call then compares that count and hides the hint when it differs. Comparing counts works for a move and for a take-back alike. I could have hooked every path that places or removes a stone separately, but then each new path would need the same hook, and a count covers them all. The window probably has to call positionChanged after every click, computer reply and undo, and I still need to check each of those call sites. The rename to showHint means every caller of flashHint must change. hintMsLeft exposes the timer's remaining time so a test can show that the ring runs no longer than five seconds.

For the preview, I'll turn on mouse tracking and store the hovered cell in mouseMoveEvent, then clear it in leaveEvent and when the pointer is off the picture. previewCell should be empty unless the game is active, it is the player's turn, the engine is not thinking, no review is open, and the cell is empty. When CentreRule is on, only the centre cell (8, 8) qualifies. The stone is drawn at reduced opacity in the player's colour, which PlayerFirst decides. mousePressEvent also has to ignore any button except the left one, because a right click currently snaps to a cell like any other press.

The tests should cover several points. After F2 the hint is on (8, 8) with nearly the full kHintMs remaining, and it is still there a second later. A click clears it, and a Ctrl+Z take-back clears it too. The preview is absent off-centre on the first move and present on the centre. It disappears once the cell is taken, appears on an empty cell later, and is gone in the window's corner and after the game has ended. A right or middle click on the centre leaves the cell at kEmpty and shows no message.

In another area, message boxes get moved away from a winning five so they do not cover it, through a play-areas callback.